If the reference capture tool hits an error it doesn't catch, such as a failed socket, file or argument problem, it dies with an uncaught exception. The user sees at best a terminate message and a core dump. It should print a short, readable error tagged with the tool's name and exit with a failure status.

Today `main` does all the work directly. It sets up the `CLI::App`, takes the port and duration, runs the capture loops and prints the frames-per-second summary. Anything thrown along the way propagates out of `main`, so `std::terminate` runs and the process aborts instead of reporting cleanly. Scripts driving this reference host cannot tell a crash from a real result, and the message they get is not useful.

I'll move the body into a `run` function in an anonymous namespace, unchanged, and make `main` a thin wrapper. It catches `std::exception` and prints "reference-host: " plus `what()` to stderr, catches everything else as "unknown error", and returns 1 in both cases. Normal runs still return whatever `run` returns. That is 0 on success, and probably CLI11's own exit code on early returns, though that path still needs a look. A test should show that a forced failure, such as an unusable port, gives exit status 1 and the prefixed message.